The seed disk in this test currently holds a placeholder "PROG" program file with nothing inside it but a name. That means nothing exercises reading real program contents. The seed disk should carry genuine programs whose keygroups reference its samples, in both the S1000 and the S3000 program layouts.

Today SeedDisk puts MakeProgram("PROG") into the SEED volume. After the builder changes, that overload produces only the common block, with no keygroups. It is meant for a file the reader does not understand. The sample-based tests on this disk get no real program to see alongside the samples. I'll add a small helper, SeedProgram, that takes the block size and builds a ProgramDescription named PROG. It has two identical keygroups, each with four zones: the PAIR -L/-R halves, MONO, and GHOST. GHOST names a sample that isn't on the volume, so the case of a missing sample gets covered. The 192-byte variant goes out with kProgramTypeAlt and the 150-byte one with kProgramType. This matches how the Program helper elsewhere picks the type from the block size.

Both programs are named PROG, so two files with the same name sit in one volume. Tests that look files up by name or count them probably need checking. A test should pin down that both layouts parse to the same keygroups and zones, and that GHOST resolves to nothing.